Image lists' glyphs cannot be drawn properly today. The canvases can only draw a bitmap fully opaque, so the glyph's background colour gets painted too, and disabled glyphs cannot be dimmed. Glyphs need a transparent background colour and adjustable opacity, and the recording canvas used in tests must log such draws.

The abstract canvas offers only Draw and StretchDraw, and both copy every pixel. Image-list glyphs carry a background colour that must not show, and they sometimes need to be drawn at partial strength. So I am adding a pure virtual DrawMasked(x, y, bitmap, transparentColor, opacityPercent) to the base canvas. Because it is pure virtual, every concrete canvas has to implement it, which means at least the Qt canvas and TMeasuringCanvas. Any other subclass still needs a look. In the Qt version I convert the image to ARGB32 and zero out every pixel whose RGB matches the transparent colour, ignoring alpha. I clamp the percent to 0–100, multiply it into the painter's current opacity, and restore that opacity afterwards.

TMeasuringCanvas does no drawing. It records one log line, as it does for Draw: "DrawMasked x,y WxH N%". I leave the transparent colour out of the text. Tests should pin this exact line format, including the raw percent, which is not clamped in the log.